Every subcommand has to be listed in three places that must agree: the command enum, the dispatch table in the command-line parser, and the switch in main's run step. Adding or changing a command means editing all three, and they can drift apart. The parser alone should decide what runs.

Right now ParseCommandLine marks the parsed subcommand by setting invocation.command from a table of CLI::App pointers and Command values. main then hands that value to Run, which switches over Command and calls RunList, RunExtract, RunPack and the rest with the matching options member. Pack and add already share one case, with pack.add telling them apart. I can drop the enum and the switch entirely: the parser's table maps each CLI::App to a std::function that calls its runner with the right options, and main simply calls invocation.run(context). Keeping the enum and moving the switch somewhere else would still leave two lists to keep in step.

The lambdas capture the Invocation by reference. That works because main owns the Invocation and runs it after parsing returns. Copying an Invocation, though, would leave its run pointing at the original object. The old default was kList, but an empty std::function throws if called. I still need to check that a subcommand is always required, or else set a default. Tests should check that each subcommand reaches its runner, that add and pack both reach RunPack with the correct add flag, and what happens when no subcommand is given.